Passwords resolved from stored-password references, and plain passwords passed through the same path, come back as ordinary strings. Copies of the cleartext can then sit in freed memory. The resolved password should be returned as a value whose memory is wiped when it is released, and callers and tests should read it through that value.

DecryptPass returns Result<std::string>. When the input has no ENCRYPTED_PASSWORD( prefix, it copies the input as-is. When it decrypts, it builds the output in a plain std::string by appending the prefix text, the decrypted password and the trailing text. The decrypted piece is held in WipedText, but the assembled output, which holds the password in clear, is an ordinary string that nobody wipes. I will change the return type to Result<Secret>. The output will be built in a WipingString and handed over as a Secret. The pass-through case will also return Secret(sInput), so callers see one type in both cases. I will also replace the hand-written Leave structs with OST_TRACE_LEAVE.

The declaration in the header has to change as well, and it needs an include of base/Secret.h. Callers probably need a look too. The tests for this file and the logon tests should compare through value().view() and keep their Result<Secret> error checks. Those checks confirm that a missing key file names only the file and never echoes input like "top-secret".